The renderer only writes H.264 MP4, GIF, a PNG contact sheet, or PNG frames. VJ hosts want HAP or ProRes in a QuickTime .mov, and compositing needs video that keeps transparency. Let --out accept .mov and .webm. A .mov should let the user pick among HAP, HAP Alpha, HAP Q, ProRes and ProRes 4444 with --codec. When no codec is given, it should pick HAP Alpha by itself once the render turns out to be transparent.

Today the options header has OutputKind with only Mp4, Gif, Sheet and Frames, and outputKindFor maps only .mp4, .gif and .png. RenderOptions carries no codec at all, so a video sink can only choose between MP4 and GIF. I'm adding Mov and Webm to OutputKind and extending the comment on outputKindFor to list .mov and .webm. RenderOptions gets a Codec field, defaulting to H264, which the sink reads instead of a gif boolean. For that the header has to include tools/video_io.h, where Codec and the codec table live. A single codec value is simpler than one output kind per codec, because .mov holds five codecs and the extension alone can't say which one.

The awkward case is a .mov with no --codec. I don't want to force an alpha codec on opaque renders, and I can't know about alpha before rendering. So codecFollowsAlpha marks the codec as provisional. The sink starts with plain HAP, and at the first transparent pixel it drops that pass and runs another as HAP Alpha. Progress will need to grow by one pass when that happens. Tests should pin down outputKindFor on .MOV and .webm in any case, the new error text, and --codec values being rejected when they don't match the extension. They should also check that an opaque .mov stays HAP and that a transparent one ends up as HAP Alpha.